Pressing Calculate in the gas dispersion program does nothing today: the app's calculate step is an empty placeholder waiting for the results window. Users need a calculation that runs on the data they have entered across the screens, stamps the run with the current local date and time, and shows the outcome in a results window. From that window they should be able to go back to the dispersion screen or quit the program. Without this, the tool cannot produce any results.

Right now GasDispApp::calculate returns void and holds only a comment saying the results window joins there. The app already has what a run needs: data_, snapshot() to collect the screen state, port_ for field access and opening forms, reportFolder_, and the lazily built screens made through createOnce. What is missing is the results window itself, a timestamp for the run, and a call into calculationRun that ties them together and hands back a RunResult.

I'll give the app a results() accessor that builds the ResultsListener on first use, the same lazy pattern the other screens follow. I'm not using createOnce for it because the listener is owned through a unique_ptr and needs more at construction: a ResultsLinks bundle carrying a snapshot callback, an openWindow callback, the report folder and the port, plus the system decimal separator. On creation I connect backRequested so it re-shows and activates the dispersion screen, and quitRequested to quitProgram. For the timestamp I add a clock_ member set to a local localNow function that reads QDateTime::currentDateTime and splits it into a DateTime. Keeping time behind a member, and not calling QDateTime inside calculate, lets tests supply a fixed time. The destructor has to reset results_ first, because the listener's callbacks capture this and the port, and those must not outlive the app.

The header needs the results_ and clock_ members and a calculate signature that now returns RunResult. Whatever currently calls calculate probably needs a look to see whether it should use the returned value. Tests should check that calculate passes the injected clock's DateTime through, that repeated calls reuse the same listener, and that back and quit reach the dispersion screen and quitProgram.